The sample app has no way to load the runtime copy that ships in its own folder. It cannot provoke runtime errors on a schedule, and it cannot poll runtime properties. Testers need these behaviours on the command line to exercise error handling and property reads against a real runtime.

The switch table in Switches() maps command-line names to setters on Behaviour. Simple toggles such as fixed-render-pose use Flag(&Behaviour::fixedRenderPose). I add three entries. A plain flag, bundled-runtime, sets Behaviour::bundledRuntime. runtime-errors takes N and parses it with WholeNumber, bounded from 0 to std::numeric_limits<int>::max(). It rejects bad input with "not a number of errors: " followed by the value, and stores the count in runtimeErrors. read-property takes a NAME, appends it to propertiesRead so the switch can repeat, and refuses an empty name. Behaviour needs these three members, and the file probably needs <limits>; I still have to check both.

The timing does not live here. FramePolicy gains CausesRuntimeError, which causes one error every 500 ms from 500 ms after the first frame until the count is used up. It also gains ReadsProperties, which reads on the first frame and then once a second. Keeping the schedule in the policy and the parsing here matches how the existing behaviours are split. Tests should pin N=0, a non-numeric N, a repeated read-property, and an empty NAME.